The visualisation settings tests have grown repetitive. One test covers a missing large-spectrum section on its own, even though the test for missing level sections already reads and rewrites a file with sections absent. The built-in skin test also checks many single fields one by one, and most of these matter little. The suite should be shorter and easier to maintain but still guard the same behaviour: missing sections come back as defaults and are written out in full, other content survives, and the built-in skin values round-trip. Related display tests should be trimmed in the same way.

At present the spectrum settings tests start with a case that reads a file holding only a `[Button]` section. It checks that `SpectrumSettings::read` for `kLargeSpectrumSection` gives a default-constructed `SpectrumSettings` and spot-checks several default fields. It then writes the section back, counts 27 keys, checks a few written values, confirms the Button key is untouched and re-reads the result. The level settings test `MissingTallLevelsSectionIsCompleted` already does most of the same work. It reads a file with sections missing, writes the whole settings back, counts 27 keys under `kSmallSpectrumSection`, checks that comments survive and re-parses the text. Keeping both tests means two places to update whenever a default or a key name changes.

I plan to fold the large-spectrum part into the level test rather than keep a separate one. The file in that test probably has no LargeSpectrum section, so I can assert `s.largeSpectrum == SpectrumSettings()` there. I will also check that the written file now has the default `RGB Inactive1Color` of "(128,128,128)" and `VerticalScale` of "400". Those two keys stand for a colour key and a plain number key. The equality with the default-constructed value already covers every field, so the separate checks on `bar1`, `inactive3`, `fftLength` and `verticalScale` add nothing. Another option would be to keep the spectrum test and cut down the level test. But the level test is the one that drives the full read-complete-write path with comments in the file, so it is the better home.

In `BuiltInSkinValuesRoundTrip` I will keep only the spot checks that set the built-in skin apart from plain defaults. These are the large spectrum's `inactive1` of `rgbNumber(0, 128, 128)`, the small spectrum's `inactive1` of 0 and `fftLength` of 256, and the equality of tall and short levels. The round trip that follows writes each section and reads it back, so I expect it to catch drift in the other fields. The per-field checks on `kind`, `window`, `space`, `spotSpace` and the level `inactive3` only repeat constants from the skin table.

Some things need care. The level test must still prove that sections already present are kept, and the existing checks on ShortLevels `Gain` and `RGB Bar1Color` do that. The comment-survival check on "; skin\n" stays as it is. The removed test also checked that an unrelated `[Button]` key is kept. I need to confirm that the level test's fixture still covers keeping content from outside the settings sections, or accept that comments surviving is close enough.

The same trimming goes into the related test files. The apply tests merge into one test, `TemplatesThenSkinSettingsThenWiring`, which uses local displays and drops the wrapper struct. The CMMLevelX and CMMSpectrumX "absurd values" tests keep calling most of the limiting setters but stop asserting most of the limited values. The decay test gains a precise `EXPECT_NEAR` of 0.75 for an unusable block in place of a loose upper bound. The tests should pin down the default-equality of a missing section, a representative pair of written keys, the distinctive built-in values and the full round trip.